The text-conversion tests disagree with how the converter should behave, and they hard-code bare -1 for "not possible" returns. Three expectations are wrong. The ordinal in "Bil je 5. maja doma!" should be pronounced "pe:tEga", not "pEte:ga". The expansion of "Dr." should be "do:ktOr", not "dOkto:r". And in sentence mode, "itd." followed by a capitalised word should end its sentence, so "Konec …!" becomes a separate span. The tests should pin the corrected behaviour and compare failure returns against the project's named status codes, not raw numbers.

The sentence-mode tests call `convert_sentence` repeatedly, passing `nullptr` to continue, and expect it to return -1 once the text runs out. The profile, client list, rule table, dictionary, PSOLA and facade tests make the same kind of check against raw literals. Elsewhere in the suite these comparisons are moving to named codes from core/status.h, such as kNotPossible, kRuleCountWrong and kStageFailed. This file needs the same include, and its end-of-text checks should compare against kNotPossible. The returned value stays the same; only the way it is spelled changes. It stops readers from guessing what -1 means and keeps the tests correct if the numbering is ever centralised.

The more important problem is that three expectations encode behaviour we consider wrong. "itd." is an abbreviation that can end a sentence. When a capitalised word follows it, as in "jutri itd. Konec", the converter should close the sentence there. Today the test expects one span running from the byte-prefixed "e npr." through the closing "!". The corrected version expects "…jutri itd. " followed by "Konec \x80!". "npr." before the lowercase "jutri" must not split the sentence, so the test still covers the case where the abbreviation does not end one. The test also confirms that span offsets point into the caller's original text, including the non-ASCII bytes, and that a new call with fresh text ("Kaj?", length 4) starts over.

The other two changes are about stress. The genitive ordinal for "5." should come out as "pe:tEga", and "Dr." should expand to "do:ktOr". Both appear in whole-sentence expectations: the span table in `SentenceModeSpansCoverTheText` and the final `result_text()` in `StagesAreObservedInOrder`. I am updating the expected strings instead of loosening the comparison, because exact output is what these tests are for. The converter itself, probably its ordinal and abbreviation data, has to produce these forms. That needs a look outside this file.

The stage-order list stays the same: characters, clock times, abbreviations, compounds, sentences, units, numbers, letters, words. Only its column alignment is tidied. Together the tests should pin down three things: coverage of the whole text with the final `kNotPossible`, an exact span boundary after "itd." before a capital, and the exact phonetic strings for the ordinal and the title.